A query object keeps every row of its result in memory once the cursor or a count has reached it. A SELECT returning a large table, such as all rows of one table in some order, uses memory in proportion to the whole result, even when a grid shows only a few dozen rows. For the common case, whole rows of one table in a defined order, such a query should use little memory at any size. It should still move back and forth, count and locate as before. It should also show what is currently saved when a row changes or is deleted after the query was opened.

Today `Query::fetchTo` steps the statement and appends each row to `rows_`, a packed store. Only a unidirectional query drops rows behind it, tracked by `dropped_`. Moving back costs nothing, and `recordCount` or `last` read the rest of the result into memory. Every other path reads from `rows_` directly: `storedValue`, `locate`'s match lambda, `last`, `recordCount`, `setRecNo` and `storedRowsAt`. For a result of whole table rows this holds a copy of the table in the process. That copy is also a snapshot, so a row another part of the program changes afterwards still shows its old values.

When the result is `T.*` of one table in a defined order, I plan to keep only the rowids and read rows by id when asked. The translator has to recognise that case and supply a second statement alongside `q.sql`. That statement selects only `T.rowid` with the same FROM and WHERE, ordered by the plain order expressions with rowid as a final tiebreak, and it goes in `q.idSql` with the table name in `q.rowTable`. The order must not name another table and must carry no parameters, so the ids sort as the rows do. DISTINCT is only allowed when the table has a primary index or an AutoInc field, so distinct rows are distinct ids. The plain order drops the `(+…)` wrapping so SQLite may walk an index and read no rows at all. When `q.rowTable` is empty, or the query is unidirectional, nothing changes.

On the query side, `byId_` decides which statement is prepared. `fetchTo` pushes `columnInt(0)` into `ids_` instead of appending rows. A `held()` helper stands in for `dropped_ + rows_.size()` everywhere a position bound is checked. That lets `last` and `recordCount`, which used `rows_.size()` alone, count ids as well. Reads go through `storedAt`, which serves from a window of rows read by id. On a miss it re-reads 128 rows, starting a quarter of that before the wanted index, so a cursor stepping backwards does not re-read on every move. `readById` prepares `SELECT cols FROM "T" WHERE rowid = ?` once under a `ReadScope`, then binds, steps and resets per id. That needs `sqlite3_reset`, and with it the sqlite3 header. `storedRowsAt` reads its range directly by id and numbers rows from `first + 1`.

I prefer this to re-running the SELECT with LIMIT/OFFSET windows. Offsets cost a scan per window, and positions would shift when rows change. A list of ids fixes the order at open and keeps each position stable. A row deleted since then still has its place, so `readById` appends an empty row for it rather than shifting everything after it. To show saved data, I connect `Database::changed` to clearing the window, so the next read fetches again.

Housekeeping matters. `close` and the failure path in `open` must disconnect `dbConn_`. They must also free `ids_` by swapping with an empty vector, since clear keeps capacity, and release `window_`. `open` clears the ids and window and resets `windowFirst_`. `locate` now passes the absolute index to `storedAt`, because the subtraction of `dropped_` moves inside it. `window_` and `windowFirst_` are mutable because `storedValue` is const.

A test should open a qualifying query over more rows than one window holds and check `recordCount`, `last`, `setRecNo` and stepping backwards across window edges against the expected values. It should also check that `storedRowsAt` returns the right rows and numbers. It should update a row and commit, then see the new value, and delete a row and see an empty record at its position. Queries that do not qualify should still read as before: a join selecting columns, no ORDER BY, a parameter in the order, DISTINCT over a table with no key, and unidirectional mode. Equal sort keys should come out in a stable order.